Several rough edges in `kinevar-cli run` and `derive` need fixing, and tests should hold them in place.

The defaults file printed with no case should carry each field's French label as a comment. Absurd inputs should be refused and write nothing: a module of 1e-80, a denormal density or width, or tooth counts whose sum is too large. When the derivation adjusts an input, such as raising the centre distance to its minimum, it should say so as a note before any warnings. If the last rename of a run fails, the earlier files should be restored and no temporary files left behind.

The run tests already cover the defaults file, the refusal table, the warnings and write failures. Each of those now needs a sharper expectation. The defaults output is checked for a couple of values, `loadTorque = 114.28` and `wheelYoung = 2e+11`, and nothing checks that a reader can tell what a key means. I want the French label line for the wheel's Young's modulus, in UTF-8 with its unit, to appear exactly. That pins both the wording and the encoding of the comments.

The refusal table tests zeros and a few oversized runs. Zero is the easy case, but a positive value like `moduleMm=1e-80`, or `pinionDensity` and `pinionWidthMm` at 5e-324, probably gets past a "must be positive" check. It then yields infinities or zero masses deep in the simulation. Each entry expects the message to echo the value as the user typed it, in the same `key) = value` shape as the zeros. Two tooth counts of 2000000000 each are fine alone, but their sum overflows a 32-bit int. I expect the refusal to mention "somme des nombres de dents", not to crash or run on a wrapped value. The table's existing check that nothing is written applies to these rows too.

The derivation quietly changes inputs, and a user who asked for a 140 mm centre distance should learn it became 150. The note must name the field by its label, its section and its key, and show the old value, the new value and the reason. I test `run` and `derive` from one loop, so both commands are held to the same wording. The note is compared as a whole line including the newline. I also check that it comes before the first "attention" line, because a note about changed inputs explains the warnings that follow. The command name goes into the failure message so I can tell which one broke.

The hardest part is the write path. The existing test shows that a failure before renaming keeps older files. The remaining case is a rename that fails at the very end, after earlier targets have already been replaced. That leaves a mix of two runs, which is worse than no write at all. To provoke it, I make the `_acc` target immutable, as chattr +i does. That needs privileges and a filesystem that supports it, so the helper reports whether it applied and the check is skipped otherwise instead of failing. I first clear whatever the earlier part of the test left at the summary path, then run once to get a clean set of files. Then a second run with a different motor torque must exit 1. Its error must name `essai_acc.txt` and say "Aucun fichier n'a été remplacé.". The four result files must also still match the first run byte for byte.

Restoring the earlier files probably means keeping backups or temporaries next to the targets. So after the immutable file is released, I check that no entry in the folder starts with a dot. Leftover temporaries would be clutter, and they would also hint that the rollback did not finish.

Other tests move with this: the case-file test now feeds a centre distance and load torque the derivation adjusts. The code that refuses, notes and rolls back still needs its own work, and these tests pin only the observable outcome: exit code, messages, their order and the bytes on disk.